The support library's variant conversions between wide and ANSI text swallow their errors without leaving any record. When a conversion fails, for example on a very deeply nested variant array, the caller gets the input back unchanged and cannot tell why. Each caught error should instead go to the daily "libstrs" alert log, as one timestamped line that says which conversion failed and why. The silent fallback stays as it is. Without this, a support engineer has nothing to go on when converted text shows up untranslated in the field.

The logging module already has the pieces I need. AlertLine prefixes a message with a "[yyyy/mm/dd hh:mm:ss:mmm] " stamp, which is 26 characters. AppendLine writes the line plus CR LF, creates the folder first and never throws. WriteAlertLog wraps all of this for a named log and a date mode, so "libstrs" with "D" produces Alert_libstrs_20040302.log, as the existing file-name cases confirm. On the conversion side, the wide-to-ANSI and ANSI-to-wide variant routines catch their failures and hand back the input. That fallback is fine, but the error disappears.

I will not use LogException here. It writes a dashed header, the GBK "讯息信息:" block and an error count into the error log, and that report is meant for application-level exceptions. A conversion failure inside a shared string library fits better as a single line in its own alert log. Each catch site will log a marker naming its place, LINE[2735] in one and LINE[115] in the other, followed by the message. A reader can then tell which path failed without a stack trace. The write has to stay inside the existing catch, and since AppendLine never throws, logging cannot turn a harmless fallback into a crash.

There is a dependency to untangle as well. The logging source keeps a private Gbk helper built on os::ConvertAnsi, and the support library now needs to call into logging. I will drop that local helper and the os/CodePage.h include, and take the GBK text from the support library's GbkText header instead. The conversion code then lives in one place and the GBK strings stay consistent. I should check that nothing else in the logging file still relies on os/CodePage.h. While I am in these files I am also letting the formatter reflow long lines and one-line function bodies across logging, registry and date-rule code. That is layout only and changes no behaviour.

On edge cases, the failure has to be one that both conversions hit reliably, and a variant nested far beyond any sensible depth should do it. I am wrapping a text element 71 times, which probably exceeds whatever recursion guard the conversions use. I still need to confirm that both routines really do fail on it rather than succeed slowly. The returned value must compare equal to the input, so the fallback stays observable. Each failed conversion must add exactly one line, with no duplicate from an outer and an inner catch both logging the same error.

For the test, I will reuse the LogFolder fixture and write an empty store under folder_/client, so the alert root resolves into the temporary folder. I will build the deep array, run both conversions with code page 936, and check that each returns its input. Then I will read the libstrs alert log for mode "D" and require exactly two lines. Each line should match a 26-character stamp followed by its LINE marker and a non-empty message. The first line should carry 2735, from the wide-to-ANSI call, and the second 115, from ANSI-to-wide.

Pinning the line count catches double logging. Pinning the order and the markers catches a message logged from the wrong catch site. Matching the stamp by width rather than by value keeps the test independent of the clock.